Opening a Matroska film that has no cues at a time well into it is far too slow. Every new request to the provider is paced, a quarter second apart and 30 a minute, yet the entry makes request after request hunting for the right Cluster, and it may start over several times. The entry should take only a handful of requests and reuse what an earlier request of the same film learned. A subtitle already on screen at the start time is also lost today, and it should still be shown.

Today a film without cues is entered by bisection. The caller runs a loop of up to nine attempts. Each attempt calls bisect_clusters between info.first_cluster and the total length, aiming at the target minus a back-off. The back-off starts at two seconds and doubles each time. Each probe of the bisection calls cluster_from, which scans a 1 MiB window from its offset for a Cluster. The attempt then reopens a PositionedReader at the chosen start and runs preroll. If preroll saw no video key frame at or before the target, the whole search runs again from further back, and after eight tries it falls back to the first Cluster. Bisection treats every probe as cheap, but each probe and each reopen is a new provider request, and those are paced. So the cost of entering a long film is set by how many requests it makes, not by how many bytes it reads. That is the cause of the slowness.

I want the search bounded by requests instead. The first guess comes from the film's Duration and size: scale the target time to a byte offset, and refine it with any Clusters already known for that film. Each probe reads forward from its guess until it reaches a Cluster, and it keeps the connection open so the bytes after it are not paid for twice. When a found Cluster lies before the target by less than kReadForwardBytes (2 MiB, about what one paced request start costs in waiting), it is cheaper to read on than to probe again. Because a probe now reads forward over a connection it holds instead of scanning from a fresh offset, the scan window grows to 6 MiB. kMaxProbes limits the probes per attempt and kMaxAttempts limits the attempts. After that the frames go on from the first key frame after the time, not from the start of the film. To support reading forward, the Cluster check has to work on bytes already in hand, so cluster_from becomes cluster_timecode_at over a Bytes buffer. It keeps the same structural checks: size, Timecode, then a block or another child a Cluster begins with.

Clusters learned are remembered per URL and total length, so a seek or a second request of the same film starts from real positions. This memory has to be bounded: kRememberedFilms films and kRememberedClusters Clusters each. forget_clusters clears it, so tests start with an empty memory.

Preroll changes as well. With give_up, an attempt ends at the first video frame past the target when no key frame was seen, and gave_up reports it. Reading on to the next key frame would waste bytes when the answer is to look earlier. preroll also takes the subtitle track, so subtitle frames still on screen at the target are kept ahead of the video frames. A frame without a duration counts as lasting cue_ticks_without_duration. Besides kMaxPrerollBytes, which now counts each frame's record, kMaxPrerollFrames caps the frame count. Many tiny frames could otherwise fill memory through per-frame overhead.

The search loop leaves matroska_frames_at and becomes frames_without_cues, which takes the header, the URL, the target, the selection and a PrerollTracks. The caller has to pass the URL and build PrerollTracks with the video track number, and probably the subtitle track from the selection. The cue path keeps reading tracks.video.

Tests should pin down the request count against a source that counts opens. They should check that a second request of the same film uses fewer probes, after forget_clusters at the start. They should cover the fallback when no key frame turns up within the attempts, and show that a subtitle spanning the target is still emitted. They should also cover edge cases: a target past the Duration, a film with no Duration, and an unknown total length, where the guess has to fall back to the first Cluster.